When identd already holds 64 connections, all idle clients that have sent nothing, a newcomer with a real query must still be answered. Room for it should come from closing the oldest idle client alone, with the other idle clients left connected and none of them sent anything. A long run of further queries arriving while the remaining idle clients still hold their places must all be answered too. Today nothing pins this down. Without that guarantee, a handful of silent connections can shut out every legitimate lookup until they time out.

Today's tests cover single idle clients: an idle connection is eventually dropped and `readAll()` on it returns an empty `QByteArray`. They also cover single queries answered through `askUntilServed` and `ask`. None of them fills every place with idle clients. So nothing says what happens to a query that arrives when the table is full. It might be refused, it might wait behind the idle clients, or identd might drop more than it needs to. The rule I want is narrow: evict exactly the oldest idle client, serve the newcomer, and touch nothing else. Dropping everyone idle would be simpler but needlessly harsh. Refusing the newcomer is exactly the starvation I am trying to avoid. The daemon side probably needs a look to confirm it evicts this way, and I still have to check that.

The test needs care to be meaningful. "Oldest" only means something if identd accepts the idle clients in a known order. So I connect them one at a time and wait on `waitForConnected` for each before opening the next. Before that, `askUntilServed` confirms the daemon is up. After the first extra query, I check four things: the reply is correct, its connection is closed by identd, `idle[0]` reaches `UnconnectedState` having read nothing, and indices 1 through 63 are still connected.

The hundred follow-up queries have a trap. A client that connects and then waits before writing is itself an idle client and could be chosen for eviction, which would make the test flaky. Each one therefore writes its request immediately after connecting and waits only for the bytes to go out. Replies are collected afterwards with a generous `QTRY` timeout of 30000, accumulating `readAll()` output until it matches `replyFor`. At the end, I don't insist that the remaining idle clients are still connected, because later evictions are legitimate. I only require that none of them was ever sent a reply.